On the "Сводка" sheet, the category and city lists sit near the top, joined into single long cells. They push the counters down and force wide columns. The lists should move to the bottom of the sheet, one entry per row, so the key figures stay compact at the top beside the chart.

Today `WriteSummary` writes, in order: Начало, Конец, Сайт and API сайта. Then come "Категории" and "Города и регионы", each as one value joined with "; ". A blank row follows, then the counters. So "Найдено карточек" lands on row 7. This run test finds the found counter by fixed position, row 7, columns 0 and 1. Once the two list rows leave the head, the blank row becomes row 4 and the counter moves up to row 5.

I could make the test search for the label instead. But pinning the exact row is better. It checks that the summary's head really got shorter and that nothing else is put before the counters. The test must still check both the label text and the value, 12. That shows the label and its number stay on the same row.

The wider layout test covers the other parts:
- the list rows at the bottom, where extra cities get an empty label because `Text` now skips empty labels;
- the chart ranges shifting up by two rows;
- the narrower column widths.